Firefly trail colours can differ by one unit in the last place from the reference output. The brightness of each trail segment should come out bit-identical to the reference, which rounds to single precision only once. Otherwise frame comparisons and regression checks fail spuriously.

In ComputeTrails, each of the five inner trail segments gets a grey level c. Today that is (6 - j)/6 and Progress/6, each computed in float and then subtracted. That rounds three times: once per quotient and once for the difference. The comment I am adding notes that Progress itself is rounded to single once, from extended precision, and the brightness should follow the same pattern. The intermediate float roundings are what let c drift from the expected value in its last bit. The drift then carries into the +0.5 red or blue channel.

I will do both divisions and the subtraction in long double and cast to float once at the end. Making only the divisions double would still round inside the subtraction in a different way. Long double matches the precision Progress comes from. A test should compare the innerColours of all five segments bit for bit against reference values, for several Progress values near segment boundaries, for both the reddish and the bluish branch.